A message that arrives at an endpoint backed by Redis costs several round trips before its work can start. The claim is one trip. Then the follower's kept answer, the follower's limit and the claim of the title's search each need their own. On top of that, every RedisLedger opens its own pair of connections, and the answers channel is watched on a connection of its own. The goal is to collect everything a message needs before its work in a single trip to Redis. The ledgers on one loop should share that loop's connections, so an arrival starts sooner and fewer connections stay open.

Today RedisLedger builds two RedisAsyncLink members of its own, commands_ and subscription_. It takes an address, an outage log and a resolver to do so. The claim script sends its text with each call, built from a shared prefix that reads Redis's clock. When a message arrives, the endpoint calls Claim. After that it probably asks separately for the kept answer, the follower limit and the title ledger's claim, and each of those is its own round trip. An endpoint with a delivery ledger and a title ledger on the same loop ends up with two command links and two subscription links where one of each would do.

I want one arrival path, Arrive, which takes the name and an ArrivalAsk and answers with a LedgerClaim plus an ArrivalFound. The ask names the follower, whether to count, the limit, the title ledger and the title. Arrive runs the claim and whatever is asked as one script, kept in a shared place (cluster/arrival_scripts.h) because the script touches the title ledger's keys as well as this ledger's. There are dependencies inside that one trip. If a kept answer is found, that answer is the reply, so nothing is counted and no title is claimed. If another instance holds the message, nothing more is done. Doing all of this in one script keeps those decisions atomic and saves the extra trips.

The title claim taken inside that script has to belong to the title ledger afterwards. Otherwise its lease would never be renewed and another instance would take it over. So I add Adopt(name). On RedisLedger it just Holds the name, which puts it among the leases this instance renews. The endpoint calls Adopt on the title ledger once Arrive reports the title as its own.

For the connections, I replace the address, log and resolver parameters with a std::shared_ptr<RedisLoopLinks> holding the loop's two links. The ledger keeps the shared_ptr, so the links outlive every ledger that uses them. commands_ becomes a reference into links_, which leaves the existing command code alone. The answers channel joins the loop's subscription beside the other channels, and subscribed() reads links_->channels. Every script now runs by its digest: the Renew, Release, Settle and GiveUp bodies become RedisScript objects. The old claim script leaves this file, since the claim is parsed from the shared script's reply through a helper like ClaimOf. The header comment gets a line about the channel, a line about Arrive and a line about digests.

Other places need changes too. Whoever constructs a RedisLedger has to build one RedisLoopLinks per loop and hand it to both the ledger and the title ledger, and the tests do the same. DeliveryLedger needs a default Arrive, probably one that claims and then asks for each piece in turn, plus a default Adopt. The scripted test ledger overrides both: with onArrive set it answers at once and records the asks, and it always records the adopted names.

A test should pin down several things. With a kept answer stored, Arrive returns it as the answer and leaves the verdict and the title empty. Without one, it reports nothing kept, the limit as allowed and the title as mine. After a CONFIG RESETSTAT, command stats should show exactly one evalsha call and no eval. After Adopt, the title's lease should keep being renewed past kLease, so another instance still finds it held.